The localizer and glideslope strips (locchart, GSchart) have no after-draw hooks on the simulator window, unlike the other panel charts, so nothing can paint on them. They should get hooks like the others and repaint alongside the HSI for aircraft types other than SEP.

The window class has after-draw members for Chart2, Chart3 and chart4, which the panel code defines. locchart and GSchart have no matching members, so there is nothing for ConnectPanel to attach them to. Drawing on those strips from the repaint triggers is not an option, because the stated rule is that refreshing computes and drawing only draws. So I am declaring locchartAfterDraw and GSchartAfterDraw next to chart4AfterDraw, following the same pattern. The bodies can start empty, as chart4's is. ConnectPanel then assigns both, sets locchart's colour to black, and makes GSchart's background transparent so the attitude indicator shows through it.

I am also tightening the RefreshPanel comment. It has to be called before Chart3 and Chart2 are repainted, and it ends by repainting the HSI through TkHDG. TkHDG repaints the two strips only when AircraftType is not "SEP". A test should check that both hooks are connected, and that a type other than "SEP" repaints both strips while "SEP" leaves them alone.